The scenario file reader must reject a screen that declares 6 enemies, since the limit is 5. Only a count of 7 is tested today, so an off-by-one at the boundary could go unnoticed. A count of 6 should be reported with the same message and recovery as 7.

The fault table in ReadsRecordsAndReportsEachFault already has a case where a raw record declares 7 enemies. It expects that screen to come back with no enemies, the next screen to read normally, and one EnemyCount fault with the text "screen 2: enemy count 7 is above 5". Nothing tests the value just past the limit. If the count check compares with the wrong operator or bound, 6 could slip through as valid, and the current table would not catch it. I still need to check the comparison in the reader and fix it there if it is off, probably as a strict greater-than-5 test.

I am adding a boundary case rather than replacing the 7 case, because 7 still checks values well past the limit. The new case is a raw record of count 6 with six entries, followed by a normal screen holding one enemy. It expects enemy counts {0, 1} and a single fault: screen 1, field EnemyCount, index 0, message "screen 1: enemy count 6 is above 5". Putting a valid screen after the bad one also shows that the reader skips all six entries and stays aligned for the next record.